The routine that measures the score font's proportions as a device context draws it is private to this file, so other code cannot reuse it. Today it is only used when building the board extras GDI objects. Other code needs the same measurement, zeroed when the font cannot be measured, without duplicating the logic.

Right now `measure_score_font` sits inside the anonymous namespace alongside helpers like `text_width`. It selects the font into the DC through `select_guard`, fills a `board_score_font` (for example `average_width` from the width of "100.00"), and returns all zeros when the font is null. Its only caller is `board_extras_create`, in the branch that sets `gdi.score`. Because the namespace is anonymous, nothing outside this file can call it, and a second copy elsewhere would drift from this one.

I'll close the anonymous namespace before the function and keep the helpers it uses inside. I'll rename the function to `board_measure_score_font` to fit the `board_` prefix of the exported functions, declare it in the header with a comment about the zero result, and update the call in `board_extras_create`. Its behaviour stays the same. Any new callers still need a look. A test should check that a null font returns an all-zero struct and that a real font gives non-zero widths.